The topic-prefix checks have good coverage, but their test data is awkward to read and maintain. The helper that builds a topic around one code point accepts a whole list, even though every row passes a single character. It also reaches that code point through a pointer cast between unrelated integer types. Rows that expect acceptance write the empty expectation as a bare "". A few rows and the nearby topic-check code do not match the project's formatter. The data should be plain and well-defined, with the same cases and boundaries and the same expected outcomes.

`topicProblem_data` feeds `mqttTopicProblem` a topic and part of the expected reason, where an empty reason means the topic is accepted. Most boundary rows build their topic with a local `text` lambda. It takes an `initializer_list<uint>`, loops over it, reinterprets the address of each `uint` as a `const char32_t *`, hands that to `QString::fromUcs4` with length 1, and wraps the result in "lab/" and "/hv". Every call passes exactly one value, so the list and the loop add nothing. The pointer cast reads a `uint` through a `char32_t` lvalue, and those are distinct types even when they have the same width. That is the kind of aliasing I don't want in a test that is meant to pin down exact code points.

I'll make the lambda take a single `char32_t` by value and pass its address straight to `fromUcs4` with length 1. No cast is needed, and each row reads as `text(0xFDD0)` instead of `text({0xFDD0})`. The explicit length still matters for the U+0000 row: with a length of -1, `fromUcs4` would stop at the terminator and build "lab//hv". That topic would be rejected for an empty level, not for a control character, and the row would pass for the wrong reason. The supplementary rows (U+1FFFE, U+10FFFF, U+10FFFD) become surrogate pairs, which are valid UTF-16. So they get past the `isValidUtf16` check and reach the non-character test, which is what they are meant to exercise.

For the columns, I'll make the types explicit. Topics that are literals become `QStringLiteral`. The "accepted" expectations become `QString()` instead of "", so it is obvious the column holds a `QString` and the row expects no problem. The "empty" row's topic also becomes `QString()`. I'm keeping the non-empty expected fragments such as "control character" as literals, since they already work as streamed values. The expected values are probably only checked for emptiness or used as a substring, so a null string and an empty string should behave alike there; I'll confirm that in `topicProblem` before relying on it. The lone-surrogate rows keep building from `QChar`, because a surrogate code point is not a valid input to `fromUcs4`.

The "tab inside the prefix, escaped" row in `loadSettings_data` only needs re-wrapping to the formatter's column limit, and its data stays identical. The same applies in the other files. In `mqttTopicProblem`, the empty-level message and the `where` suffix get re-wrapped, and the `mosquitto_tls_set` call in `attempt()` gets re-aligned. Those sources change in other ways too: `abandoned` becomes `stopRequested`, the `!abandoned` guard is dropped from `stop()`, and `mqttStateText` gains a `BadPrefix` case. None of that touches this data function.

The rule being tested is unchanged. Code points up to 0x1F and from 0x7F through 0x9F are control characters, and `QChar::isNonCharacter` decides the rest. The rows should keep covering both sides of every edge: U+001F against U+0020, U+007E against U+007F, U+009F against U+00A0, and U+FDCF and U+FDF0 around the U+FDD0–U+FDEF block. They also cover U+FFFD against U+FFFE and U+FFFF, and U+10FFFD against U+10FFFF. The length rows stay as they are: `65535 - MqttLongestSuffixBytes` is accepted, one more 'x' is rejected as "longer", and the two-byte 'é' case is one byte over.

To check the change, I'll run the suite and compare results. Every row name should still be present and every expectation should still hold. If any boundary row flips, that would point to a mistake in building the code point, not a change in the rule.